The width cut-offs that decide which font the graph texts, the image export and the colour chart use are written as bare numbers (799, 570, 639) in several places. They should be named once, with their meaning documented, so that the places that have to agree cannot drift apart.

ShowColourChart picks lucs15 when config::Settings.GraphWidth is above 639 and lucs11 otherwise, and 639 is a bare literal. PrepareStyles uses 799 and 570 for the graph font, and ExportImage repeats 799 to decide whether the image takes one more row. The image row has to match the font choice, so a duplicated 799 is a real way for the two to go out of step. I am putting kLucs21Above, kLucs15Above and kChartLucs15Above together in the graph state header, with a comment on what each one governs. I could reuse kLucs15Above for the chart, but the chart's cut-off is 639, not 570, so it needs its own name.

This file also needs to include graph/graph_state.h. The comparison stays a strict greater-than against the same values, so behaviour does not change: a width of exactly 639 still gives lucs11 in the chart. A test should check that 639 gives lucs11 and 640 gives lucs15.